In the print-selection dialog, the labels, combo boxes and checkboxes inside the "Selezione" group box are drawn in the group box's larger Corbel font. That makes them look oversized and out of step with the classic dialog look. The controls should use the smaller Arial face, while the frame caption keeps Corbel at its own size.

Right now `buildControls` gives `m_frame` a font of `designFont(kCorbel, 9.75)`. The `label`, `combo` and `check` helper lambdas create their widgets as children of `m_frame` and never set a font of their own. In Qt a child widget inherits its parent's font, so every label, combo and checkbox in the selection box ends up in Corbel 9.75 rather than the smaller classic face. The twips geometry from `placeTwips` was probably sized for that smaller face, so text may crowd or clip.

I'll build one `QFont` from `designFont("Arial", 8.25)` just after the frame is set up. I'll capture it by reference in the three lambdas and call `setFont` on each widget they create. That keeps the frame's own font for its title and puts the override in one place, so I don't have to touch each widget by hand. Capturing by reference is fine because the lambdas only run within `buildControls`, while the font is still alive.

Any widget in the frame that is created outside these helpers would still inherit Corbel, so that needs a look. A test should check that a label, a combo and a checkbox report family Arial at the expected point size, and that `m_frame` still reports Corbel.